If a folder given to koa-burn, or a tree handed to the writer, contains a FIFO, a socket, a device, or a link to one, the image maker hangs forever or reads without end. Such folders should be refused before any image is made, with the offending entry named.

Today nothing checks the tree before the image maker runs. A FIFO standing as VIDEO_TS.IFO makes it wait for a writer that never comes, and a device never reaches end of file. The existing signal test even relies on that FIFO hang. I want one helper in the system header. It walks the tree with lstat and follows links with stat. It returns the first entry that is neither a regular file nor a folder, as a path plus KindText. A link is marked "(a link)". A dangling link counts as nothing special. Names are sorted so the entry it reports is stable. Depth stops past 32, which bounds loops of links to folders. An empty path gives an empty result.

koa-burn calls it in ResolveFolder and fails with the entry named. DiscWriter checks in a TreeTakesAnImage step before sizing and again in DoWrite, because the tree may change after sizing. It logs the entry and reports kErrImage. The signal test moves to a genisoimage stub that never answers. A new test should cover a FIFO, a socket and a link to one.